The CalDAV server tests only cover the sync engine on its own, not a document being synced. Nothing checks that changes from the server come in as one undoable step and are saved at once, that an edit made during a sync is kept and sent by the next one, or that an edit made while the server is down reaches it after a restart as an update, not as a new to-do. Separately, each sync still reworks every list even when neither side has changed it. The wanted outcome is that such lists are left alone cheaply, and that these behaviours are pinned by tests.

Today, when `StartList` finds that a list's collection still has the sync token or ctag recorded at the last sync, it goes to `Settle()`. That path probably still compares the local list against the agreed items and prepares writes. With the same token the server side is known to be unchanged. But the engine has no record of what this computer held after that sync, so it cannot tell whether the local side changed. So it does the comparison every time, for every list.

I want a compact record of the local list as it stood when the last sync closed, stored with the list's entry in the sync state. A digest fits better than keeping a full copy. The state already carries each item's ics and etag, and a second copy of every list would bloat the JSON for no gain. I'll add `ListFingerprint` over a `SyncList`: SHA-1 over the id, name, icon and item count, then per item the uid, name, description, price, time, icon, and the done and dated flags packed into one byte. Texts are fed as UTF-16 followed by a 0xffff pair, so adjacent strings can't run together into the same bytes. `CloseList` computes it from the merged `out` list and stores it on the agreed entry as `held`. `ToJson` and `FromJson` carry it.

In `StartList`, when the token or ctag matches, `Unchanged(job)` decides whether to take a new shortcut, `KeepAsAgreed()`, which copies the local list to the output and the agreed entry into the new state with no reads or writes. `Unchanged` refuses when:
- there is no local list (`job.local < 0`);
- `held` is empty, as it will be in state files written before this, since a missing key reads as an empty string;
- the server's name differs from the agreed name;
- the server reports an icon that differs.

Only then does it compare the fingerprints. Anything else falls through to `Settle()` as before, so a fingerprint that is wrong only costs the old amount of work.

`SyncStateList` gains a member, so the brace initializers in `MakeCollection` and `StartList` need one more empty entry.

The document-level test is where this has to be proven harmless. I'll add `documentSync` against Radicale. It skips if the server is missing, and uses a helper that runs `SyncNow` and waits for `finished` and any sync that follows at once, with a 120000 ms cap. It checks:
- A first sync brings nothing, so the undo stack stays empty.
- After a local rename to "Sea salt" and phone changes (a tick on Bread, a decorate on Milk), with a tick on Milk made from the `started` signal mid-sync, two runs complete. The list reads "Bread*,Milk*,Sea salt", the top undo step is "Changes from the Server", and the file equals the document's bytes.
- The server holds three to-dos, two completed, one "Sea salt".
- Undo and redo walk back through the server step and the user's own steps in order.

Then I kill the server, rename Milk to "Oat milk", and expect a failed sync. After a restart I reload the document from disk and sync.

That last step is the case the shortcut must not break. The server's token has not moved, so a skip based on the token alone would drop the pending rename. The fingerprint differs because of the rename, so it must go through. The test asserts that the "Oat milk" to-do still carries `RRULE:FREQ=WEEKLY;BYDAY=SA`, which shows it was updated in place rather than deleted and recreated.

To make room for this, I'll move `scenario` out of the class body as an out-of-line definition, next to the new slot.